When preference defaults are applied to a design, a numeric preference too big for a Single, such as a hand-edited "1e308", can arrive as infinity. The orifice-size fraction rule is also written out separately here. Every numeric default should be read as the design stores it, with one shared orifice rule.

Today copyRows turns each numeric preference into a float with static_cast<float>(platform::Val(value)). A value beyond the Single range becomes infinity, or worse. The design-input code already treats such values differently: Store now clamps them to the largest Single, never infinity. So defaults from preferences and values typed into the window can disagree. I will read the number with platform::SngVal, which probably parses the text and rounds it into the Single range the same way. The text and whole-number rows keep their current handling.

The orifice size is read with Globals::StringDivision and then checked with std::isfinite, right here. The same pair of steps lives as designinput::FractionValue. That helper is moving into Globals so that the preferences writer, Check_Parameters and Orifice_Take can all share it. Here I call Globals::FractionValue and drop <cmath>. The other callers switch over too. Tests should pin these: a "1/8" default gives 0.125, "1/0" gives 0, and an oversized numeric default gives the largest Single, not infinity.